The out-room board only picks up lines confirmed at another workstation when its own timer fires. If that timer is stopped or slow, the board lags, and so does the printing of the new ticket. A confirmation elsewhere should reach the board and print its ticket straight away, driven by the database's change notice for the desk. This keeps the board current without depending on polling.

Today TfrmOutRoom refreshes its grid and runs the ticket printing from timer ticks, and the existing tests drive it that way. Confirmations made at other desks write DAYCONSUME rows and probably raise a change notice naming the desk; station saves elsewhere now notify with ChangeKind::Station. The board should listen for these notices and react to them rather than wait for its timer. What this file needs is a test that pins the behaviour down. Stopping w.timer() before activation is the key: if the board still updates, the notice path must have done it.

The test stops the timer, sets a capturing printer, waits for the first ticket run to finish, and checks there are 2 rows. It then inserts line 4 (XFLSH Y2, dish D02, PrintFlag 0) on a second connection inside a transaction, calls NotifyChange with ChangeKind::Desk and "B01" before committing, and expects 3 rows and the printed id 4 within 5000 ms. Notifying inside the transaction matches how a confirmation does it. It does not check that the board reads the row only after commit, since notices are probably delivered then. I need to include ChangeNotice.h and Query.h. Whether the desk name must match what the board filters on still needs a check against its subscription.